The MIDI backend is never told how often the beat timer fires. Timed ticks can be sent up to one timer period late, and the backend has no way to delay output to absorb that lag. Starting playback should pass the current timer interval to the backend, and tests should check that it does.

Today frm_main::armBeatTimer only hands m_settings.timerInterval to the clock, so the MIDI service never learns the period. Because ticks are only sent when the timer fires, each can be up to one period late. The fix is for armBeatTimer to call setTimerPeriod on m_services.midi with the same interval just before arming the clock. I do it there and not in btn_start_Click, because digit keys also start playback, and armBeatTimer is probably the shared path for both. The backend side of setTimerPeriod still needs a look.

In the test fixture I replace RecordingMidiOut with a subclass that overrides setTimerPeriod and records each period in a vector. Tests can then assert the exact sequence: one call with 30 after btn_start_Click, and one call with 20 when a digit key starts playback. An exact sequence also catches a duplicate call or a missing one.